Building the report encodes a PNG for every decoded picture, and that step is slower than it should be. The "fastest" setting only lowers the zlib compression level. libpng still chooses and applies row filters, so time goes into work the report does not need. The encoder should offer a small, explicit choice between fastest and smallest output instead of a bare integer. The fastest choice should skip the needless work. The pixels in the PNG must not change either way.

Today `encode_png` takes an `int compression_level` and passes it to `write_rows`. That function calls `png_set_compression_level` inside the setjmp region and changes nothing else. The report caller passes `kPngFastest`, which is probably a small integer constant. The filter choice is left at libpng's default, which for 8-bit RGB and RGBA is probably adaptive filtering over every row. So even a "fast" encode tries several filters per row before deflate runs. An integer parameter also invites callers to pass arbitrary levels that no one has reasoned about.

I will replace the integer with a two-value effort enum. The fastest value sets compression level 1 and restricts filtering to `PNG_FILTER_NONE` through `png_set_filter`. The other value uses level 9 with libpng's default filters. I could keep the integer and add a second filter argument, but callers only want "quick preview" or "small file", and an enum states that directly. A plain enum passed by value is also trivially destructible, so it fits the rule that nothing with a destructor lives in the longjmp region. The filter call has to come before `png_write_info`, and it does, because it sits beside the compression call ahead of `png_set_IHDR`.

Every caller of `encode_png` must switch to the enum, starting with the report's thumbnail lambda. I still need to check whether `kPngFastest` has other users before I drop it. Tests should check that both efforts round-trip to identical pixels for RGB565 and 32-bit input. They should also check that the fastest output decodes as a valid PNG, and that unsupported formats and zero width or height still return `nullopt`.